When a sheet is printed "one page wide", a long text in a cell that runs on past the last column widens the area that gets fitted to the page, so every page shrinks to tiny print. Printing should cover only the sheet's own columns, so overflowing text no longer distorts the page scaling.

At the end of each sheet, the stream writer builds an XlsxBookSheet and attaches defined names to it. Today it sets _xlnm._FilterDatabase when there is a filter and then appends _xlnm.Print_Titles from xlsx_print_titles. There is no print area, so the spreadsheet program works out the printed range itself, and that range includes text that spills past the last column. I want a setting in XlsxPrintSetup that asks for the sheet's columns only. When it is set and layout.widths is not empty, the writer adds an _xlnm.Print_Area that runs from $A$1 to the last column's letters (from part.letters_of(widths.size() - 1)) and the bottom row. The bottom row is max(rows, 1), so an empty sheet still gets a valid range. The caller that sets landscape, fit_to_width and title rows then switches the setting on.

I also reorder the names to Print_Area, Print_Titles and then _FilterDatabase, which is the order spreadsheet programs keep them in by name. That means the filter name is now appended with += and no longer assigned. A test should pin down the exact Print_Area formula, including the single-row case on an empty sheet, that no Print_Area is written when the setting is off or there are no widths, and the order of the three names.